When an Anthropic request carries a raw server tool, such as a web search tool or a tool search tool, the conversion to Open Responses parses that tool's entire text into a JSON tree just to read its type, user location and domain lists. A large setting, for example a long allowed_domains list, is therefore copied and built into a tree every time. The same happens when reading a web search query from server tool input. These values should be read straight from the text the payload reader already holds. The converted tool and the warnings must stay exactly as they are today.

Today open_responses_tool_from_anthropic_tool takes the json::RawValue from the tool union and checks is_object(). It then materialises raw_text.value() into a json::Value, takes if_object(), finds "type" and checks that it is a string of at least 10 characters. It dispatches on the web_search or tool_search_tool prefix. web_search_tool then walks the tree: string_member for the user_location fields, string_elements_of_json_array for allowed_domains, a non-empty array check on blocked_domains, and presence checks on allowed_callers, cache_control and max_uses. The tool search path reads nothing beyond the type. For a large tool definition, the whole value is built as a tree only to read a few small members.

The raw value already keeps canonical text, so I can look members up in place. raw.find_text gives a member's text, and canonical_member does the same inside a nested object's text. canonical_string decodes a string member, and canonical_string_elements collects the string elements of an array. These helpers probably sit in the shared Anthropic code, next to web_search_query and web_search_query_of_text, which the stream and non-stream converters switch to at the same time. Reusing that one family keeps every call site reading text the same way. The alternative the code suggests is to keep the tree and only avoid copying it, but that still parses everything. Reading in place touches only the members we need.

Behaviour has to match the tree path exactly. user_location counts only when it is an object, so I check that the text's first character is '{'. Each field becomes a string or nothing, and type defaults to "approximate". For allowed_domains, canonical_string_elements returns nothing for a non-array, and a filter is set only when there is at least one string element, as before. For blocked_domains the old condition was "is an array and not empty". Canonical text writes an empty array as "[]", so I test for a leading '[' and text other than "[]". This relies on the text being canonical, with no whitespace inside empty brackets. The presence checks for the three dropped members become find_text calls.

Dropping the explicit is_object() guard needs care. find_text on a non-object presumably returns nothing, so no type is found and the result is still none. The type must decode as a string and keep the size-below-10 rejection. I also need to make sure that lookups agree with the tree on duplicate keys, escaped member names, names that share a prefix ("quer", "queryx"), and members nested deeper that must not match at the top level. If find_text picked a different duplicate than tree.find, results would quietly diverge.

string_member and string_elements_of_json_array go away, and the latter's declaration comes out of the header. Any other caller of it needs a look, though the shared test moves to canonical_string_elements.

The test I want compares the in-place readers against the tree over many values and many names. For each value and name it checks three things against the tree: whether canonical_member finds the member, whether its text equals json::to_string of the tree member, and whether canonical_string and canonical_string_elements agree with the tree. The values should cover duplicates, escapes, surrogates, control characters, whitespace, nesting, empty objects and arrays, and non-objects. For web_search_query_of_text, which reads streamed input, a second test should check malformed text and text at the nesting limit, where a failed parse must give no query.